Cards moving to the discard pile, and other card moves routed through the table's move animation, can never be highlighted. The move is always shown plain, even when the view could draw it highlighted. Some of these moves matter more than others, such as the opponent's discard, and players should be able to see them clearly. Callers need to be able to choose whether each move is highlighted.

At present Table::ShowMove always calls view.ShowCardMove with the final argument fixed at false. Table::PlaceOnDiscardPile moves the card to the discard position at layout.LeftMargin and layout.DiscardTop, turns it face up, pushes it onto state.DiscardPile and then calls ShowMove. So the view's highlight support cannot be reached from either path. A separate highlighted variant of each function would duplicate the coordinate and pile bookkeeping. I would rather pass a bool through both functions. PlaceOnDiscardPile forwards it to ShowMove, and ShowMove hands it straight to ShowCardMove. The pile update and the from/to coordinates stay exactly as they are. While I am in this file I also reformat OpponentLabelName onto several lines, with no change in behaviour.

The declarations in the header need the new parameter, and every caller of ShowMove and PlaceOnDiscardPile needs a look. Giving the parameter a default of false would keep existing calls unchanged. Otherwise each call site has to say explicitly whether its move should be highlighted, probably true for the opponent's or computer's plays. A test should confirm that the flag reaches ShowCardMove unchanged for both values. It should also confirm that the discard pile contents and the card's final position and face-up state stay the same whatever the flag.